Tinting an image is slow. The per-pixel tint takes most of the effect pass's time, because the compiler does not vectorise that loop at the default optimisation level. A fresh tint target is also allocated plainly, so it does not get the cheaper page faulting that large canvases elsewhere in the renderer already get. The tint should become much faster on every target the compiler supports. Its output must stay identical to what it produces today, bit for bit, for any row width, including narrow rows and rows whose width is odd.

Right now tintRow walks one row a pixel at a time. For each pixel it takes alpha from the top byte and blends each colour channel in 16.16 fixed point: the tint weight times alpha, plus w.keep times the channel, plus 32768, shifted right by 16. Then it packs the result back. GCC at -O2 leaves this loop scalar, and that is the cost. I would rather not change build flags or write per-architecture intrinsics. A GCC vector type of four 32-bit lanes lets me write the same expressions and get SIMD wherever GCC has it. Every intermediate fits in 32 bits, since the weights sum to 65536 and channels are at most 255, so unsigned lanes give exactly the scalar results. I load and store through memcpy because QImage rows carry no 16-byte alignment promise. I broadcast keep into a lane vector explicitly, and the scalar weights broadcast by themselves.

The remainder matters. Any width that is not a multiple of four leaves up to three pixels, and a width below four leaves the whole row. I keep the old scalar loop under a new name, tintPixels, and have tintRow hand it the leftover count. The vector path and the scalar path must agree exactly. Otherwise a pixel's value would depend on where the row width puts it.

Separately, the resampler has a helper that asks Linux for huge pages on big canvases. I move it into a shared PixelBuffer unit as freshCanvas, and tintImage allocates its output through it. I keep the null check after allocation. The test should tint a noise image once at full width, then tint every narrower crop from width 1 upward. Each crop must equal the matching columns of the full result. That pins down both the tail handling and lane/scalar equivalence, and the existing source-atop test still covers the maths itself.